The card-lock header does not say how long a polling thread may be held up in CardCmdGiveWay while an urgent caller uses the card, so callers cannot tell whether a poll loop can stall indefinitely. The header also carries an include it does not need.

Today the comment on UrgentCardCmd says only that the give-way lasts as long as the urgent caller's exchange. Someone writing a poll loop reads that as unbounded: if the stop's exchange hangs, the poller hangs with it. The give-way is probably meant to stop waiting after about a second, and that limit belongs in the contract here, where loop writers look. I need to check that CardCmdGiveWay's implementation really enforces such a limit, and add it there if it does not, so the comment does not promise more than the code does. I am stating it as "about a second" rather than an exact figure, so the comment does not tie callers to a precise timeout.

Nothing left in this header appears to use std::atomic; the class only declares its constructor here. So I am dropping <atomic> and keeping platform/lock.h. Any file that got <atomic> only through this header has to include it itself, so a full build must confirm nothing breaks. A test should pin down that a poller blocked in CardCmdGiveWay returns within roughly a second even while an UrgentCardCmd is still held.